Two problems in the text box. First, when a one-line box is locked, Tab onto it shows no caret, so an empty locked box looks the same with the focus as without it and the user cannot tell where the focus went. The system's read-only boxes keep their caret. Second, a password box always shows the style's round dot, not the character the form gave as PasswordChar. The dot is wider than most letters, so a ten-character kept password no longer fits its box and scrolls. Both boxes should look like the originals.

Today the one-line case of TextBox is a plain QLineEdit. When Locked makes it read-only, Qt stops drawing the cursor, even while the box has focus. The new test needs a locked box without a border of its own, like the box inside a box with a button, to look different focused and unfocused. If it is also empty, nothing changes at all when focus arrives. PasswordChar only toggles the echo mode between Normal and Password and ignores the character it is given, so Qt draws whatever SH_LineEdit_PasswordCharacter the style returns.

For the caret, I subclass QLineEdit in the anonymous namespace and override paintEvent. After the base paint, if the box is read-only and has focus, I fill a one-pixel-wide bar at the horizontal centre of cursorRect() in the palette's Text colour. The caret does not blink, but Tab leaves a mark. This is simpler than fighting Qt's internal blink timer, which is tied to read-only state. An editable box keeps Qt's own caret, because I return early there.

For the mask, Qt offers no per-widget password character apart from the style hint. I use a QProxyStyle that overrides only SH_LineEdit_PasswordCharacter and defers every other hint to the base style. I set it on the line edit alone, with the edit as its parent so it is freed with it. I create it lazily the first time a non-empty mask arrives and keep it in Impl, so later calls just change the character and call update(). An empty mask returns to Normal echo and leaves the proxy in place. That is harmless, since the hint only matters in Password mode. The first byte of the string is the mask, mapped through detail::AnsiChar so a non-ASCII ANSI byte shows as the right character. Multi-line boxes are untouched.

The tests should cover two things. A locked box, empty or filled, grabs differently with focus than without. Both of frmMember's password boxes show their ten mask characters within the contents rect. The fit checker should measure displayText() so that masked text is checked too.